The preset dump code is full of bare protocol numbers: the byte positions of the model, function code and checksum in a SysEx message, how many words one data message carries, how long a full data message must be, where the preset name sits and how long it is, the format word of a new preset, and the byte size of a long preset. The same facts are spelled out again in other protocol code. When one copy changes and another does not, dumps go wrong without any error. I want these values to come from the one shared protocol description, with the bytes on the wire exactly as they are now.

Today `PresetDump` has the frame shape written into it in several places. `parse` reads the checksum at `size - 2`, the model at index 4 and the function code at index 5. `build` splits the words into messages of 64. `patchDataMessageSize` is `sysExFrameOverhead + 2 + 64 * 3`, which assumes a two-septet header field and 64 three-septet slots. `getName` needs 34 words and reads words 2 to 33. The ZR8 branch of `initForModel` sizes the buffer as 8192 bytes. The first entry of `templateB` writes 0x0100 as word 0. Each number is right, but none says where it comes from, and other files such as the file-kind classifier, the virtual unit and the parsers hold their own copies.

The data message size should come from the patch data layout in the layouts header, since that table already describes the message. The size then becomes `sysExFrameOverhead` plus `layoutTotalWidth (layouts::patchData)`. It can probably no longer be `constexpr`, because the width is worked out from a table, so I make it a plain `const`. The other choices the code suggests are a local named constant or leaving a comment next to each number. A local constant would be one more copy that can drift, and a comment does not stop drift at all. The layout is where the field widths are actually defined.

The frame positions move to the shared constants: `sysExModelIndex`, `sysExFunctionIndex` and `sysExTrailerSize`. The split size becomes `dumpDataSlots`. The name range becomes `presetNameWord` up to `presetNameWord + nameFieldBytes`. This keeps the same meaning as before, the first word plus one past the last, and the guard in `getName` uses that same end. The ZR8 size becomes `longPresetWordCount * sizeof (std::uint16_t)`, because the buffer holds 16-bit words. Word 0 of `templateB` becomes `zr4PresetFormatWord`. The other template values are observed defaults, not protocol facts, so I leave them as literals and only realign the table.

The edge cases are the spots where a wrong constant would be silent. If the total width of `layouts::patchData` is not 194, the length check in `parse` starts to accept or reject different messages. If `presetNameWord` and `nameFieldBytes` do not cover words 2 to 33, names shift or lose characters. The last chunk in `build` still uses `jmin`, so a word count that is not a multiple of the slot count behaves as it does now, as long as `dumpDataSlots` is 64.

The same cleanup runs across the other protocol code. The classifier works out message lengths and the name offset from the layouts, and also computes the largest file size from them. The virtual unit and the parsers drop their private septet-reading helpers in favour of the shared `readLayoutField`. The virtual unit also checks the header through a shared helper instead of comparing bytes by hand. This file only needs the layouts include on top of what it already uses.

Tests should pin byte-for-byte equality. A preset built for each model should produce the same blob as before. Parsing a stored dump should give the same words and name. A PATCH_DATA one byte short should still be rejected. A ZR8 preset should still be 8192 bytes. Word 0 of a new ZR4 preset should still be 0x0100. The first data message should still carry the name at the offset the classifier's `presetNamesFromDumps` now computes, so that the two files agree.